Two test files each define their own identical `hex` helper, which turns a byte string into lowercase hex digits. The duplicated copies can drift apart. Tests should share one helper from the test support code. Byte-level failure output should stay as it is today.

This integration test file for the research chat endpoint has its own anonymous-namespace `hex(const std::string&)`. It maps each byte to two lowercase hex digits, using `c >> 4` for the high nibble and `c & 15` for the low one. The line-splitter net test has a copy that matches it character for character. Nothing about the helper is specific to either test. The hotkey tests are being folded into a shared fixture at the same time, so this is part of a wider cleanup of duplicated test scaffolding.

I'll move `hex` into a header under `support/` and include it in both files, deleting the local copies. The header needs the same `std::string` signature and must be reachable as `hex` from inside `nb::test`, so call sites stay unchanged. I should check that it is inline or header-only, or otherwise linked into both test targets, so there is no ODR or link error. The bytes to watch are those at or above 0x80, because the helper relies on converting through `unsigned char`. A small test of the shared helper could pin down the lowercase output and a high-bit byte.